When the terminal starts a bracketed paste and its end marker never arrives, the event reader must not hang, swallow later keystrokes, or treat pasted bytes as keys. After a short wait, it should hand the text over as a paste. Keys typed afterwards should work normally again.

The reader gets its events from the input queue. The queue now treats ESC [ 200 ~ as the start of a paste and holds back every byte of the paste until ESC [ 201 ~ arrives or no byte has come for PASTE_WAIT. That leaves an open case: a terminal that drops the end marker, or a paste cut short. If the reader only woke on new bytes, the partial paste would sit in the queue forever, and every key after it would be read as paste text. The queue already uses a deadline to settle a sequence whose tail comes late, so the reader probably waits on that deadline for a pending paste too. I want a reader-level test proving it.

The test types the start marker and "abc". It checks that no event is ready at once, since the paste is still open. It then expects next_event to wake after the wait and return PasteEvent "abc" with no cut flag. Finally it types a CR and expects an Enter key, not more paste text. The exact timing belongs in the queue's own tests.